When a practice session ends and the user goes back to the home page, every picture on that page has to be unpacked again from the compressed copy the picture cache kept. This happens because the session's own pictures pushed the page's pictures out of the decoded budget. It slows the return to the home page for no good reason.

After a practice, the home page's pictures should still be decoded and ready to show, with no unpacking and no decoding. A paper session should keep today's behaviour: there, memory at the first question matters more.

Today the picture cache tracks pictures handed out under a KeepScope in keep_. When the budget drops one of them, it packs a compressed copy. Coming back is therefore cheap (no decode) but not free: each picture is unpacked again. heldBy counts every decoded image and pixmap against the budget. trimLocked and evictOldest drop the oldest entries past it. Nothing lets a caller say that these particular pictures should stay decoded for a while. The home page grabs well over twenty pictures, so every return from a practice unpacks all of them.

I want a switch on the cache, holdKept(bool), with holdsKept() to read it. While it is on, a path in keep_ costs nothing in heldBy. The budget then neither counts nor drops it, so no compressed copy is made either. Making heldBy the single point of truth seems cleaner than teaching evictOldest and the packing path to skip held entries separately. The shown-only branch in evictOldest subtracts the image cost from heldBy's result. With heldBy now able to return 0 for a held entry, that subtraction could go negative, so I clamp it at zero with std::max. The other option was a separate pinned set with its own eviction rules, but that would duplicate keep_ for no gain.

Turning the hold off has to take effect right away. So holdKept(false) calls trimLocked under the mutex. The held pictures then fall back under the budget and get packed as they leave it. Turning it on needs no trim, and setting the same value twice returns early. Only pictures asked for inside a KeepScope are held. Anything else, such as a session picture or a page's stray picture, stays governed by the budget exactly as before. A held picture whose file changed on disk must still reload. I expect the existing check on file size and modification time plus content to cover that. A test should confirm it rather than my assuming it.

The session start code should turn the hold on for modes that return to the home page: unit practice, wrongAll and paperWrongReview. It should turn it off for fixed and random papers. The HandOverByMode test should assert holdsKept per mode. The home page sample test should cover both paths: after a practice, unpackCount is unchanged; after a paper, unpacks rise as before. In both cases there is exactly one decode and the grab is identical.

For the cache's own unit test I will use a budget of 1. I hold, then fetch page and card inside a KeepScope, and plain and other outside it. After waitIdle I expect keptBytes 0, bytesHeld equal to only the last picture's size, and four decodes. Page comes back with the same cacheKey, page and card with no unpacks, while plain needs a fifth decode. Next I rewrite the page file with the same size and restore its old modification time; it must read as red, with a sixth decode. Finally I release the hold: keptBytes becomes positive, bytesHeld is back to one picture, and card returns through one unpack with no further decode.

The earlier test already rewrites a PNG and restores its mtime inline, so I will move that into a rewritePngKeepingTime helper and reuse it in both tests.